Every archive save rewrites the whole property-list array file, even when it only appends a few elements. The cost of a save therefore grows with the size of the archive. Appends should be able to write only the new elements over the file's old end. The array's opening and closing text must be available to the archive code for this, so that it can check a file's start and overwrite its closing, and so that the text stays the same as what a whole write produces.

Right now `propertyListArrayXml` keeps a local `head` constant with the XML declaration and the plist tag. It appends "<array>\n", the elements and "</array>\n</plist>\n" as separate literals. It reserves head plus elements plus a guessed 32 bytes. The archive code needs the exact opening, meaning head plus "<array>\n", to check that a file it finds is an array file of this program. It also needs the exact closing, because it pwrites new elements plus the closing from the offset where the old closing began. If those strings were copied into the archive file they could drift away from what the writer emits. So I move them to namespace-scope constants `kHead`, `kArrayOpening` and `kArrayClosing`, and expose the last two through accessors declared in the header.

The empty case stays "<array/>", and it keeps using only `kHead`. The opening and closing describe an array that has elements, and the header comment should say so. The non-empty output must stay byte-identical, and the reserve becomes exact. A test should check that the opening, then the element texts, then the closing equal `propertyListXml` of the same array.